The formant filter's settings never reach the filter. Vowel points, the listening cursor, mix, resonance, LFO rate, LFO on and the on switch are kept in the shared motion/formant settings block, and nothing drives the filter from there. The editor's formant view reads those same stored values back, so the cursor sits wherever it was last sent, even when the filter's rotation has moved it. The cursor's radius is also worked out from those stale values. The filter should receive every setting the plug-in sends, from any thread. The editor should show where the filter actually holds each point and how far the cursor is from the centre.

Today every formant setter in CLumo writes into motionFormant_: formantX and formantY arrays of kFormantPoints atomics, plus single atomics for mix, resonance, LFO rate, LFO on and on. That block was a holding place until the unit joined. Now units_.formant exists, but nothing copies those values into it. On the editor side, LumoBrakV::getFormantPoint loads formantX/formantY straight from motionFormantSettings(). getFormantCursorRadius takes the listener point's offset from 0.5, 0.5 and sets radius to its length. So the display shows what was last sent, not what the filter is doing, and the cursor's rotation never shows up.

I want the setters to forward straight to units_.formant. That means setPointX/setPointY, a combined setPoint, setWet for mix, and setResonance, setLfoRate, setLfoOn and setOn. The filter already takes its settings from any thread itself, so I won't mirror them into a second set of atomics and copy them at a block boundary. Keeping both would leave two sources of truth, and the editor would still read the wrong one. So the formant fields and kFormantPoints come out of MotionFormantSettings, and its comment then describes only the recorder. For reading, CLumo gains getFormantPoint, which asks the filter. It also gains getFormantCursorRadius, which takes the filter's own getRadius instead of recomputing from stored coordinates. I'm adding a formantFilter() accessor so tests can inspect the unit.

Point indices from outside still need bounding. pointOf now clamps against CFormantFilter::kCursor rather than kFormantPoints - 1, so any index past the vowels lands on the cursor and negatives land on vowel A. The header comments should say 0–4 are the vowels A, E, I, O, U and the rest mean the cursor. In LumoBrakV, getFormantPoint keeps its own clamp to kFormantListenerPoint and its clampUnit on the result. It seeds heldX/heldY with 0.5 in case the engine call leaves them untouched, and it keeps its per-point change tracking. getFormantCursorRadius becomes a plain pass-through, and <cmath> is no longer needed there.

A test should pin down that a point set through the engine reads back from the filter. It should show that an out-of-range index addresses the cursor, and that the radius matches the filter's own value. It should also cover the modulation destinations that act on the formant filter, alongside the other master-bus effect checks.